When a source file in the list changes on disk after it was added, conversion goes wrong without a word. If the file is written to while it is being read, the job can mix old and new data or run out early and pad the rest with silence, and the row still ends "finish". If the file was replaced or rewritten before the run starts, the row keeps the stale Time and Size from when it was added. The wanted outcome: a file that changes mid-conversion fails with a clear reason, and a file that changed beforehand shows its current time and size once converted.

Today a row's Time and Size are measured once, when the file is added, and never again. The converter plans each row from the path and target only, so nothing notices a later change. The job reads the source to its end and reports success, and a truncated or rewritten file gives a finished target that may hold silence or mixed data.

I'm splitting this into two cases. Once the read loop ends, the reader can compare the open descriptor's size and mtime with what it had on open, and the job throws an EngineError that says "the file changed while it was being converted". That turns the row into a normal failure with a prompt. A file replaced under its name doesn't count, because the open descriptor still reads the old one consistently. The second case is the file changing before the run. Adding a file stores a size and mtime stamp on the row. In planRow I compare that stamp with QFileInfo and set a remeasure flag on the Planned and the Job. The job already opens the reader, so it records the duration, size and mtime there. In applyResult I write them back to Time, Size, the duration role and the stamp. I do that only when remeasure is set and durationMs is at least 0, meaning the reader actually opened. This way the GUI thread never opens audio a second time. I put the update before the outcome switch so a row whose later write fails still shows its true size. Rows with no stamp count as unchanged.

A test should replace one source before converting and truncate another while it converts. The first should finish with the new time and the full sample count. The second should stay "unconverted", show exactly that prompt, and leave no output.